The settings catalogue cannot say which language-file text keys it depends on. That makes it impossible to check a translation file for missing or stray entries. The catalogue should be able to list every caption, hint, item, tab, group, action and message key it uses, each with the language-file section it belongs to. Literal captions and untranslated unit items must not appear in that list.

Today the header exposes the settings catalogue, tabs, groups and settingActions(). Each of these carries its own keys: captionKey, laserCaptionKey and hintKey on settings, caption keys on tabs and groups, and a captionSection plus captionKey on actions. Nothing gathers these keys together. A few keys the dialog uses directly, such as the msg… texts and some label hints, are not in any table at all. I'll add a function in the header that returns a vector of section/key pairs, with defaulted equality so tests and callers can search the list.

Most keys live in the "Configuration" section, but actions name their own section, for example "Form_Calibration". So each entry has to carry its section. Empty keys get skipped. Duplicates get dropped, because a caption can be shared. Literal tab captions and choice lists marked as literal are left out. A test should check that a sample of keys is present: a caption, an item string, a hint, a tab caption and an action in the other section. It should also check that "CNC" and "inch" are absent, and that every setting's captionKey is listed.